A texture subfolder is skipped, and named as too long, once its name leaves no room for a full 8.3 file name in its files' paths. That also throws away folders whose files have short names that would still fit. We want a subfolder entered as long as any file name could still fit in its files' paths. Only the files that really do not fit should be named, each with the room it actually had.

In tex_load_dir_at, the room a subfolder name may take is the smallest of three limits. The first is asset_name_room over TEX_PATH_SIZE with the prefix length, which reserves 1 + TEX_SHORT_NAME characters, so a separator and twelve. For the albedo folder that caps subfolder names at 96, which drops a 97-character folder holding G.RAW that would load fine. I will reserve only the separator and one character, so 2, and delete TEX_SHORT_NAME. The other two limits, for folder_part and sub_pattern, stay as they are. A subfolder is still named itself when nothing in it or below it could load. A file that does not fit inside an entered subfolder then falls to the per-file name check and is named with its real room. I should confirm that check reports the room correctly for such deep paths.

The expected figures in the tests move with this. The long-folder message goes from 96 to 107 characters, the pattern-filling case goes from 35 to 46, and the fills_alone case goes from 96 to 107. The tests should pin these cases:
- An 8.3 name under a 96-character folder loads.
- ABCDEFGHI.RAW there is named with room 12.
- A 97-character folder with G.RAW loads.
- A 107-character folder is entered, and its G.RAW is named with room 1.